The "数据库设置" dialog can only point the program at a local database file and a backup folder. Shops that want several counters to share one set of books need to keep them on a database server instead. The dialog should let the user choose between the local data file and a database server, enter the host, port, database name, user, password and how the connection is encrypted, and test the connection before saving. The choice should be remembered in the settings file without leaving the password in plain text. When the server cannot be reached at start-up, the user should be able to reach these settings from there.

Today the constructor builds a single grid with a read-only path box, a read-only folder box, and a "浏览" and a "默认路径" button beside each one. It chains the tab order through those four buttons into the restore, move and export buttons, then reads the path and folder from `ReadIni()` once. The only decision the dialog makes is where the file lives. Nothing in it can describe a server, so a shop that wants shared books has nowhere to say so.

I will keep the file boxes exactly as they are and put them on their own page. A second page will hold the server fields. Two radio buttons, "本机数据文件" and "数据库服务器", will switch a `QStackedWidget` between the two pages. I prefer this to a separate server dialog because the dialog already owns saving, the restore, move and export buttons, and the "effective at next start" message, and both kinds of setting are the same decision: where the books live. `PathBox()` and `FolderBox()` keep working for the existing test. The browse and default buttons move into `FilePage()`, so their tab-order links leave the constructor, and only the chain from restore to OK stays there.

On the server page, the host, database and user boxes are required. An empty or whitespace-only value is refused with "请填写服务器地址、数据库名和用户名!" and nothing is written. The host should be trimmed, since a pasted name often carries spaces. The password box uses password echo. The TLS combo stores `ServerParams::Tls` in its item data. When it asks to verify the server, a CA file becomes mandatory, with its own refusal message. For any other choice the CA box and its browse button are disabled. The restore button does not apply to a server, and probably move and export don't either. They should hide when the server page shows, and a note should say that backups are the administrator's job with `pg_dump`. `TestConnection` will try the boxes' settings and report the outcome, so a typo shows up before a restart.

To decide whether to show the "next start" message, I will remember the engine and `ServerParams` as the settings file had them (`engine_`, `server_`) and compare them with `ServerInBoxes()` using a field-by-field `SameServer` helper. When the start-up find-database form opens these settings through its new "数据库设置…" button, the database opens right after saving. `SetOpensAtOnce()` lets that caller suppress the "at the next start" wording. That form also needs a server-specific headline for when the connection fails.

The test should check the following. The file choice is checked by default. Choosing the server shows the host box and hides the path box and the restore button. The backup note mentions pg_dump. Each missing required box, and a missing CA file under verification, gives exactly its message while `ServerSettings::ReadEngine()` stays `LocalFile`. The CA box is disabled under "required" encryption. A complete save is read back by a fresh form with the password sealed in the file.